A bus reset started through the document today never goes to the dedicated bus-reset thread. It runs like any other request: on the caller's thread when started synchronously, or on the command worker when handed off. The bus-reset thread itself only calls ResetBus and ignores the outcome, so nothing records its result or reports the command finished. Bus resets should always run on the bus-reset thread, whichever way they are started. A synchronous caller should still wait for the reset and get its result, and the document should end idle.

Right now resetLoop waits on resetGo_, calls device_.ResetBus() and throws away what it returns. It does not set lastResult, does not call CommandFinished, and signals nothing. StartCommand hands every request to the worker. RunCommandSync calls Dispatch on the caller's thread and waits on the "Done" event. So a pending code::BusReset runs on whichever thread happens to pick it up, never on the thread meant for it.

My plan is a small helper, takeBusReset, that clears a pending BusReset from request_ and reports whether there was one. StartCommand checks it first: it sets idle to 0, calls RequestBusReset, and skips the worker entirely. RunCommandSync can't just wait on "Done", because it needs a signal it owns. I'll add an auto-reset resetDone_ event. The sync path resets it, requests the bus reset, and waits on it with the caller's timeout. On the reset thread, resetLoop now catches exceptions from ResetBus, calls writeError, stores -1 as the result, sets lastResult, calls CommandFinished (which probably also restores idle and signals "Done"), and finally sets resetDone_. That keeps the existing handshakes intact instead of routing resets through the worker's go event. The header comments need updating to say resets are handed off.

The test should record the thread id of each "busy starting" signal. It runs one synchronous reset, then a TestUnitReady and a reset through StartCommand. It should check that both resets share one thread that is neither the caller nor the worker, that the code returns to None, that idle returns to 1, that lastResult is 0, and that exactly two " ResetBus" frames appear.